Each rule row carries a full search-start hint inline: an array of eight literals plus a flag. Only two rows actually use a hint, so every other row in the rule tables pays for an empty one and the tables are much larger than they need to be. Rows without a hint should stay small, the two hinted rows should keep working exactly as they do now, and the tests that check hinted rows should keep covering them.

Right now `RuleRow` holds `SearchStart start = {}` by value, and `StartsNear` builds it from an inline `std::array` of eight literals and an `overNonWord` flag. `ApplyRule` takes `const SearchStart&` defaulted to `{}`, and `SearchStartIn` returns 0 when the start names no literal. Every row therefore holds the whole array even though only the polite-introduction and unsubscribe rows fill it. I'll change the member to a `const SearchStart*` that defaults to nullptr. `StartsNear` will take a `const SearchStart&` and store its address. The two hints move into named `inline constexpr` objects so the pointer has static storage and can sit inside the constexpr `kRules` table. The alternative of an optional or a smaller array would still embed the hint in each row, so a pointer is the leanest option. `ApplyRule` takes the pointer too and starts from 0 when it is null, so unhinted rows behave as before.

The test helper `ExpectSameAsPlainSearch` then has to skip rows whose start is null, as well as those whose start has no literals, and dereference the pointer when it calls `PiecesOf` and `SearchStartIn`. It should still check that every hinted row's literals are lower-case ASCII and that guided and plain searches agree on all generated texts, and it should still count the hinted rows. Any other callers of `ApplyRule` or `StartsNear` probably need a look as well.